Rendering a kick voice spends too much time in three per-sample stages of the chunk loop: the deep pitch drop applied to the body frequency, the high-pass limit gain on the oscillator output, and the DIST saturation. Each runs one sample at a time although the data already sits in contiguous chunk arrays. I want these stages to run several samples at once so that voice rendering gets cheaper, especially with many voices or small buffers. The rendered audio must stay bit-identical to today's output, for every chunk length and parameter value, so existing reference renders stay valid.

In the chunk loop of KickSynthVoice, runPitch first fills c.frequency and then subtracts BodyPitch::deepDrop sample by sample. runOscillator multiplies c.x by BodyPitch::highPassLimitGain when note.highPassLimit is nonzero. runBodyStages calls DriveStages::saturate per sample in DIST mode. All three work on plain arrays of a known count, yet each step is a scalar call with a branch, a float/double conversion or an std::exp, and the compiler probably won't vectorize any of them. The project's lane helpers already promise results bit-identical to the scalar code, with one vector instruction per operator, so I can write these loops in lanes directly.

For the deep drop, the time and note length are doubles and deep is a float, so I work two samples at a time in double lanes. I widen the two deep values to double as a cast would, compute deep times t over length, and select by t <= length between that and the full deep. The comparison must stay <=, and the arithmetic order must be deep * t / length, matching whatever deepDrop does. I still need to confirm that operator order against the scalar function. The odd last sample goes through deepDrop itself.

For the limit gain, I divide four frequencies by the limit in double, round them to single as a cast would, and then compute 1 minus 1 over r to the eighth plus 1 in float, building r8 from squares. This only holds bit-for-bit if highPassLimitGain does the same: converts the ratio to float and forms the power by the same squarings. I have to check that before relying on it. The branch that skips the stage when the limit is zero stays, because without a limit the gain is exactly 1.

DIST saturation is the awkward one because of std::exp. I could swap in a vector exp approximation, but that would change the output. Instead I split the work into passes. One pass computes v = (1 + drive) * x and stores -|v|, by setting the sign bit as negating std::abs would. Then a plain loop calls std::exp on the stored values. Then a pass forms 1 - e and picks -magnitude, magnitude or zero by the sign of v. The exps stay scalar and exact, and the arithmetic around them goes four lanes at a time. I keep v and e in temporaries of the chunk's array type. The exp pass covers only the vectorized prefix, and the remaining samples call DriveStages::saturate directly. A zero or negative-zero v comes out as positive zero here, so I need to make sure the scalar function does the same. If it doesn't, the lane code has to match it.

In every loop the tail uses the scalar function, so any chunk length is handled, including counts below the lane width. In runOscillator I also copy the limit into a local before the loop. The other changes that come with this one, caching filter designs and the decay multiplier, are separate savings and don't touch these loops.

A test should render each stage through the chunk path and through the scalar functions and require exact bit equality. It should use chunk counts whose remainder mod 4 is 0 through 3, and counts of 1 and 0. Inputs should include t equal to, below and above the note length, zero and negative-zero signals, negative drive products, and frequencies both near and far from the limit. A full kick render compared against a stored reference should also stay identical.